The X11 test fixtures are more awkward than they need to be. Key input goes through two helpers, one for a single press or release and one for a tap, and the key-tap test chains them call by call, which makes sequences like a held, auto-repeating key or a modifier held across a tap hard to read. The stream fixture shares its collected frames and stop error with the test thread through a separate mutex. I want one readable way to send a key sequence, with a tap as the default, and stream state read without extra locking.

Today the X11 fixture has `key(keysym, press)`, which sends one XTest press or release, and `tap(keysym)`, which calls it twice. The key-tap test builds its held-key case as a loop over {true, true, true, false} that calls `key` each time, and the Control+Space case as a press, a tap and a release spread over three calls. It works, but the sequence is scattered, and there are two names for what is one operation.

I am folding both into a single `key(keysym, presses)` that takes an initializer list of booleans and defaults to {true, false}. A plain `key(space)` is then a tap. The held key becomes `key(space, {true, true, true, false})`, and a held modifier becomes `key(control, {true})` … `key(control, {false})`. `ASSERT_TRUE(code)` stays before the loop, so a missing keycode still stops the helper before anything is sent. Every `tap` call site in that test has to be renamed. Other tests in the file that call `tap` or the two-argument `key` would break, so I still need to check for them.

In X11Stream, `frames` and `stopped` are written by the stream's callbacks on its `SerialQueue`, and the test thread reads them under `mutex`. The queue already serialises the writers, so a better way is to do the reads on the queue as well. I am adding `onQueue(f)`. It posts a job that stores `f()` into a local, calls `queue.sync()`, and returns the value. `eventually` runs its condition through it, `last()` returns `frames.back()` through it, and the inactive-read check uses it to read `frames.size()` and `stopped.has_value()`. With that, the mutex, the lock guards in both callbacks and the `<mutex>` include are no longer needed. I am also commenting `frames` as used on the queue only, so the rule stays visible.

One edge case is that `onQueue` captures `result` by reference. That is only sound because `sync()` waits until the posted job has run. I am assuming `sync` waits for earlier posts to finish, and I still need to check that in `SerialQueue`. It also needs `decltype(f())` to be default-constructible and assignable. That holds for bool, int and QImage.

Another edge case is that `sync()` must not be called from the queue itself, or it would probably deadlock. Here the callers are always the test thread, so that is fine. The read also waits behind any stream job already queued, which affects timing slightly but not correctness, since `eventually` still polls for up to five seconds.

The tests themselves pin the behaviour. The key-tap test still expects taken keycodes {49, 36, 53, 49}: a held space toggles once, and Control+Space is not captured. Nothing is taken while another window is active or after `stop()`. The stream test still expects exactly `settled + 2` frames while inactive, with no stop error until the window is destroyed. If those results stay the same after the rewrite, the helpers keep their meaning.